A style picture placed in a layout without an explicit Width and Height comes out the wrong size today. Layout uses only the node's Width and Height properties, so a picture that leaves either unset gets a zero or default extent instead of its image's real size. Icons in tool bars, drop-down buttons and list items either collapse or stretch. Pictures with an unset dimension should take that dimension from the image that is actually shown at the current display scale, so exported styles look the same as they do in their designer.

Right now Layout(node, boundsRect) gives each child an item whose Bounds come from Width and Height, clamped at zero. Only auto-sized text gets a measured size. Nothing in the pass knows the display scale. The real size of a picture depends on which bitmap of the multi-resolution set gets picked, and that choice depends on scale. So Layout needs a scale parameter, and it has to pass that scale down in the recursive call for each visual child.

To get the image size I plan to reuse ChoosePicture from the painter with a default TControlState. That way layout and painting pick the same bitmap. I'll divide the source rectangle by the bitmap's Scale, falling back to 1 when it isn't positive, and cap each side at 1e6 so a broken source can't blow up the layout. The measured size goes into item.NaturalSize, but only for the dimensions the style leaves unset; a set dimension gets 0. I'm assuming the aligner treats NaturalSize as a fallback rather than an override, which still needs a look. If both dimensions are set, the picture isn't measured at all. Non-picture nodes return an empty size. I'll expose PictureSize, and include the painter-side header, which the file does not include yet.

Callers have to change too. TStyledControl::PrepareScene should pass Scale() to both Layout calls. StyleSize should stop laying out the tree just to read the style's own values. Tests should build a tree at scales 1 and 2 with a multi-bitmap picture that leaves its size unset, and check that its bounds equal the source size divided by the bitmap scale. They should also check that a set Width still wins over the measured one.